Zooming the main window today enlarges the menu bar, menus and toolbar icons, but the text being edited stays the same size, the status bar does not say what the zoom level is, and there is no dialog for choosing a zoom level. Low-vision users need the document text itself to grow on screen, to see the current level, and to pick a level directly. Saved documents must keep their real font sizes whatever the zoom.

Right now applyZoom scales the menu bar font, then walks findChildren for every QMenu and every QToolBar under the main form to set the font and icon size. That walk is broad: it reaches any menu or toolbar that happens to be a descendant, including ones owned by dialogs or other helper widgets. A new zoom dialog will be parented to the form, so it and its widgets would also be caught. I'm narrowing the scaling to the menus hanging off menuBar()'s actions and to m_toolBar. One thing I still need to check is submenus. Only menus attached directly to menu bar actions get the font now, so I have to confirm that nested submenus pick it up some other way. If they don't, I'll recurse.

The bigger gap is the editor. I'll have RichEdit1 take a display-only scale through setDisplayScale(m_view.scale()) rather than rewrite character formats. Rewriting formats would change the saved sizes and set the document's modified flag. The status bar gets the level through m_status->setZoom(zoom), probably using the zoom value already computed earlier in applyZoom. The dialog is created once in FormCreate with m_view. Because it talks through ViewSettings, zoomChanged keeps driving applyZoom. The new editor method, the status bar setter and the dialog itself still have to be written elsewhere. Tests should pin down three things. Changing the zoom must leave the document unmodified and the saved font sizes unchanged. The status bar must show the new level. Menus and the toolbar must scale, while widgets outside them must not.